The kill test only proves that no trial's check reports a problem. It never proves that the check would catch the damage a save cut in two leaves behind. A file that still opens and passes integrity, but breaks a rule between tables, could slip through unnoticed. The classic case is a sale whose lines or counters are missing.

I want a test that builds such broken files by hand from the shop, one per rule the check enforces. It should show that the check reports exactly the expected rule for each. This matters because the kill test's passing result means nothing unless the check can fail.

Today each trial in the kill test copies a prepared base folder, runs a child that does the day's operations, and kills it at some point. It then runs the child in `--check` mode and reads the report line by line. The reading lives inline in `RunTrial`. A missing "open ok" counts as a problem when nothing else does, and so do "open failed…" and any "rule …" line, an integrity line whose third field is not "ok", and a state line whose state is not among the reference states. For the live file, the state must also be one of the allowed indices around where the kill landed. This only ever catches problems when they happen. Nothing exercises the path where the check should complain, so a check that is too lenient would make every trial look fine.

To test the check itself, I need the same judgement applied to a report from a file I damaged on purpose. So I lift that loop into a free function that takes the report text, a `Reference` and the allowed indices and returns the problem lines. `RunTrial` then calls it, keeping its own wrapping of the failure with "before the first operation" or "during … (operation …)". The new test calls it directly. Building a fresh reporting path for the test would risk testing something other than what the trials rely on.

The new test works per case. It copies the shop base and points `gAppPath` at the copy's app folder, then opens the database and runs a few SQL statements that mimic a half-finished save. Examples are deleting a sale's lines, deleting the sale, zeroing a `SellCount`, adding a return line without marking the original, adding a receipt, login, renewal or figures row without its companion, or dropping a size from the dictionary. I then read the state into a one-entry `Reference` and pass allowed {0}. That way the state check is satisfied on purpose, and whatever remains must come from the rules. I close the database, release the run lock and clear `gAppPath` so the child's `--check` gets the file to itself. Then I require the problems to equal exactly the expected "rule …" lines, counts in parentheses included. The equality is exact and ordered, so a case that breaks two rules, like the sale without its lines, also pins the order in which the check writes them. The figures case pins the text "stored 0/0/0/5, counted 0/0/0/0".

The shared machinery should also move out of this file. That covers `Setting`, `Scenario`/`Name`, `ReadText`, `CopyTree`, `Reference`, the child argument list, the reference run, the worker pool and the summary. Another test will probably want to run the same days and trials, and keeping them here would force copies. I'll put them in a trials module under `robust` and pull them in with using-declarations. The work-stealing loop over an atomic index becomes a `RunTrials(count, jobs, fn)` call. The kill-tally key becomes `Where(scenario, ref, op)`, and it has to keep the "(start)" label for kills before any operation.

Setup of the two bases moves into a `MakeBase` helper. The old `SetUp` cleared `gAppPath` after building them, so I need to check that the helper still leaves it clear. Otherwise the first trial or the new test could start with a stale path. `<filesystem>` is no longer needed here once `CopyTree` moves.

For the test to mean anything, each case must open cleanly and keep integrity "ok". Only then does the rule line alone distinguish it. The check run must exit 0, with the errors file shown if not. A case reporting nothing, or something extra, fails on the list comparison.